Some lines in WriteLite are far too long. The torsos and hands initializers each cram both gender variants onto one line, and similar overlong lines turn up across the avatar code. They are hard to read and review. Wrap them so they fit a sane line width, with no change in behaviour.

In WriteLite the two arrays, torsos and hands, are each set up on a single line. Each one builds a male and a female entry by calling LiteTorso or LiteHands on meshes.at(ModelName(...)). The two entries differ only in the boolean that goes into ModelName. Those lines run well past the width the rest of the file keeps to. The same problem shows up elsewhere: the one-line R and L wrappers on PoseBuilder, ClapOpen and ClapShut, a combined above/below declaration, and the alpha-blend loop in WriteLiteAvatars. The fix is purely cosmetic.

I am breaking each initializer after the first element and lining the second element up under the first, inside the brace. I am not pulling the entries out into a helper or a loop. That would change the structure, which this cleanup should not do. Element order, the false/true gender order, the 3 and 2 part indices and every call stay exactly the same. Because nothing changes behaviour, no new test is needed. The existing output should come out byte-identical, and a normal build should confirm it.